The French help text of the anagram command has several errors. The past participles describing the automatic-mode output do not agree with "groupes". The --niveau default is described in the plural although it is a single level. The limit 32767 is printed without the French thousands separator. Exit code 2 is described with the vague word "usage". "Exemple" introduces several examples.

The text should read as correct, typographically proper French, and use the same wording as the other commands' help and the general help. Users read this text first, and inconsistent phrasing between commands looks careless.

AnagramCommand builds its long help from adjacent C string literals, with accented letters written as UTF-8 byte escapes. Right now the --auto paragraph says the groups are "affichées dès qu'elles sont trouvées". The subject is "les groupes", which is masculine, so it must be "affichés dès qu'ils sont trouvés". The --niveau line says the default is "ceux que propose la fenêtre", but --niveau takes one value N, so it should be "celui". The limit is written "32767", while French typography wants a non-breaking space as the thousands separator: "32 767". The exit-code line ends "2 lettres refusées ou usage". The examples block is headed "Exemple" although it lists three commands.

I am aligning this with the wording I am using in the other commands and in PrintGeneralHelp. Code 2 becomes "erreur d'utilisation". The examples heading becomes "Exemples", and I indent the continuation lines by one extra space so the commands stay in a column under the first one. Numbers get a U+00A0 separator, as in the filter command's 15 000 limit. Guillemets get non-breaking spaces inside them where other commands use them. This command has no guillemets, so that part does not touch it. I am deliberately changing only the text and not the numbers themselves: 32 767 stays the limit the search actually stops at.

The main trap is C's hex escape rule. An escape like \xA0 keeps eating following hex digits. So "\xC2\xA0767" would not mean a non-breaking space followed by "767"; it would be read as one oversized escape. That is why the file already splits literals as "\xC3\xA9" "es" wherever an escape is followed by a-f or a digit. The new "32\xC2\xA0" "767" must be split the same way. In "affich\xC3\xA9s" and "trouv\xC3\xA9s" the escape is followed by "s", which is not a hex digit, so no split is needed there. Lengthening "ou usage" to "ou erreur d'utilisation" makes that line longer. It still seems acceptable here, but in most other commands I rewrap the text so lines stay a reasonable width.

The same wording pass has to reach the listing, filter, spoonerism, lipogram and rhyme commands and the general help. There I also make the metavariable for --couleur uniformly QUAND. The UTF-8 error message in RunCli should get non-breaking spaces inside its guillemets too. Any test or documentation that quotes the old strings, such as "ou usage" or "Exemple :", probably needs updating; I still need to check for those.

A test should capture the anagram command's --help output and check a few things:
- it is valid UTF-8;
- it contains "32\u00A0767 groupes", so the escape splitting is right;
- it contains "erreur d'utilisation" and "Exemples :";
- it no longer contains "qu'elles sont".

The same check for "erreur d'utilisation" across every command's help would keep the wording from drifting again.